The UI test helpers can type text, press keys, pick combo entries and click buttons by control id. They cannot replace the text of a line edit, switch tabs in a tab widget, or click a check box or radio button the way a user would. The import dialogs now being wired into interactive loading need tests that do all three.

Today PressButton finds a QAbstractButton by control id and sends QTest::mouseClick with no position. That clicks the widget's centre. For a push button this is fine. A check box or radio button stretched wider than its text only takes clicks on its box and text, so a centre click can land on empty space and do nothing. I'll add ClickButton, which takes a QAbstractButton directly. For check boxes and radio buttons it asks the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, using a QStyleOptionButton filled from the widget and its text, and clicks that rect's centre. Other buttons are clicked at the rect centre. PressButton then routes through ClickButton, and a null button does nothing, as before.

RetypeText selects all, presses Backspace and types the new text, so the edit sees real key events rather than a setText call. ClickTab clicks the centre of the tab bar's tabRect for the index. The header only needs forward declarations for QAbstractButton, QLineEdit and QTabWidget. Tests should pin down that a wide check box toggles through ClickButton and that RetypeText leaves exactly the new text.